The main window's board state is scattered across loose public fields: the tree being chosen, per-tree option strings, five display-setting integers, a stay-on-top flag stored as -1/0, and several colour and caption tables. The selection dialog reaches into the main window to read and write them, and the tests do the same, even nulling the global dialog pointer to imitate start-up order. The state should live in one coherent place that both windows share and react to. Behaviour must not change: resets, tree clicks, settings loading and map choice work as before. The sources should also be grouped into folders by role.

Today TForm1 exposes its board as raw members. iSel1 holds the tree the dialog is choosing for. sList1Sel stores the chosen option per tree as its name string. sList2Txt, sList1Col, sList2Col, sList2OCo and sListBCol are resized in FormCreate and filled by excBtnClearForm2. The five iSettings* integers mirror the settings file, and blChTopmost keeps a -1/0 boolean. TForm2 is built with a TForm1* and keeps it in m_main, so the dialog depends on the whole main window just to reach this data. The tests write straight into these fields. clearBeforeTheDialogExists has to set the global Form2 to null to show that the creation-time reset leaves the dialog alone.

The cause is that nothing owns the board. Every reader and writer goes through the main form's members, and derived tables such as option names and back colours are copied into vectors instead of computed from the tables they come from. I want one board object, owned by the main window, holding the tree being chosen, the option each tree holds (an index, 0 for none), the display settings as one struct, and stay-on-top as a real bool. It should emit a change signal. TForm1 and TForm2 will both connect to it. TForm2 will take a reference to the board plus a parent widget instead of the main window. Option names and back colours will come from the board tables, board::optionName and board::backColor with the scheme.

Making the fields private behind getters is the obvious alternative, but I reject it. It would still tie the dialog to TForm1 and keep the duplicated tables. Keeping the global-Form2 check would also leave the "no dialog yet" case depending on a global. With the dialog bound to a board, a second TForm1 built on its own has a board with no dialog. That answers the start-up question without touching globals.

Several edge cases need care. A restart or a tree-only clear must keep the tree being chosen and the display settings, and must set the tree's option back to 0 with a black-on-white caption. When the settings file is absent, stay-on-top defaults to true and the check box is ticked. A file with topmost off gives false and ends with a "setStayOnTop Form1 off" call. The background scheme read from the file must reach the display struct's btnBGColor, because the map picture depends on it. In FormCreate, the separate excBtnClearForm1/excBtnClearForm2 calls and the vector resizing go away. Loading becomes restoring the board from the read display settings and topmost, followed by excAllClear.

Other code has to move with this. Headers get regrouped under core, widgets, forms and platform, so every include, probably the build's include paths too, needs updating. The position helper is now called through placement::applyPosition. The selection tests' choose and setDisplay helpers switch to the board's calls. Their expected back colours are computed from board::backColor rather than read from sListBCol.

The main-window tests should pin down these behaviours through the board alone. The selection dialog's option button 1 starts with board::optionName(1), which is not empty. A reset keeps treeBeingChosen at 13 and the changed display values, and clears optionOn(10) to 0. A standalone TForm1's excBtnClearForm1 resets its own tree caption to "U\uFF13" and leaves Form2's caption "untouched". Clicking a tree sets treeBeingChosen to that tree while the dialog is visible. Stay-on-top and treeBtnTxtBold match the settings file.